When the login token cannot be stored, the program gives no sign of it. Every later command asks for a login again, and the user is never told why. The usual cause is a data-protection key file that cannot be used. It may be a symbolic link, a folder, another user's file, a file others can read or write, one with the wrong content, one that cannot be read, or one that cannot be created at all. The user should be warned once and told which of these it is and what to do about it. The key file must not be touched in the process.

Today the key-file reader in DataProtection knows only three outcomes: read, missing, or failed. IsPrivateKeyFile folds the fstat result, the regular-file test, the owner test and the permission bits into a single bool. A wrong size, a read error and a refused symlink all land in the same kFailed. Protect then returns an empty string and the file is left as it was, which is exactly what the existing tests check. The login code ignores what WriteProtectedString returns, and a plain success flag would give it nothing specific to tell the user anyway.

I want a read-only query, CheckKeyFile, that reports why the key is unusable. I will give the public KeyFileState enum one value per cause and make ReadKeyFile return that enum directly. I could instead write a separate stat-based check, but that could drift from what Protect and Unprotect actually do. Routing both through the same ReadKeyFile guarantees that the diagnosis matches the real behaviour. A failed open maps through OpenFailure: ENOENT means missing, ELOOP from O_NOFOLLOW means a link, and anything else means unreadable. A short or over-long read becomes kWrongSize. A failure inside CreateKeyFile folds into kMissing, meaning it could not be made. On the login side, KeepToken shows a warning once per PortalLogin, and UnkeptTokenReason turns the state into text that also names the key file. While I am in there, the error box for a missing access_token stops showing the authorization code, because it is a secret.

The order of the checks matters for the tests. The wrong-size loop writes 10, 33 and 0 bytes using WriteFileBytes, which probably leaves a mode that others can read. Since permissions are checked before size, the test would report kOpenToOthers instead of kWrongSize. So I chmod the file to 0600 first, making size the only problem. The 33-byte case relies on reading one byte past the key length to detect a file that is too long. A directory opens fine with O_RDONLY, and fstat then reports it as not regular, which gives kNotAFile.

In the tests I will check, next to each existing expectation, that CheckKeyFile names the same cause. A missing file right after an Unprotect call gives kMissing, and reading still never creates a key. A symlink gives kLink, and it stays a symlink. Modes 0644, 0620 and 0604 give kOpenToOthers. 0400 gives kUsable, with Unprotect still returning the token. Under root, a file chowned to another uid gives kNotOwned. The existing checks that the file's bytes are unchanged still confirm that nothing is rewritten.

kUnreadable is hard to trigger in a unit test, so I leave it uncovered. It is also worth a look that LoadOrCreateKey still only creates a key when the state is kMissing and refuses every other state.